In the Direct3D renderer, the steps that prepare for a draw (making sure a scene is open, applying the transforms, and refreshing the texture if it is dirty) are copied separately into the line/point path and into the triangle batch flush. The two copies have already drifted: only the batch flush also checks for a missing device. The math that turns an atlas cell index into a texel position is likewise written out twice, once when a glyph is uploaded and once when its texture coordinates are computed. Each should live in one place so the paths cannot disagree. Rendering must stay exactly the same.

Today `d3d3D::draw`, for `GL_LINES`, `GL_LINE_STRIP` and `GL_POINTS`, flushes the batch. Then, if `count > 0 && inSceneNow()`, it calls `applyTransforms()`, calls `useTexture()` when `textureDirty` is set, and issues `drawRaw`. `flushBatch` does the same three steps, but it guards them with `dev == nullptr || !inSceneNow()` and clears the batch on failure. In the text path, `atlasCell` computes `x0`/`y0` from the cell index using `atlasW / atlasCellW` columns. `drawGlyphs` recomputes a column and row from the same formula and scales them into `u0`/`v0`. If either place changes, for example padding or a different layout, the upload position and the sampled position can silently stop matching.

I plan to add one private member that returns false when `inSceneNow()` fails. Otherwise it applies the transforms, refreshes the texture if it is dirty, and returns true. Both callers use it. I would rather not fold this into `inSceneNow()` itself. That function answers a narrower question and may have callers that only want the scene state without touching transforms or textures. In the line path I keep `count > 0` first in the condition, so an empty draw still does no work. In `flushBatch` the batch is still cleared when drawing is not possible.

The one real behavioural question is the explicit `dev == nullptr` test in `flushBatch`. The line path never had it, so the two paths already rely on different guards. Before I drop it, I need to confirm that `inSceneNow()` returns false when there is no device. If it does not, that check has to move into the helper rather than disappear. I do not want `applyTransforms()` or `useTexture()` running against a null device.

For the atlas, I plan a static helper that gives back the top-left texel of a cell through two int pointers. The whole computation runs on atlas constants, so it needs no instance. `atlasCell` uses it for `x0`/`y0`. `drawGlyphs` divides the returned texels by `atlasW` and `atlasH`. This is the same arithmetic as before: `column * atlasCellW` over `atlasW`, and `row * atlasCellH` over `atlasH`. The half-pixel offset logic that follows stays untouched. The header needs declarations for both new members, with a short comment on the draw-preparation one.

To test this, I want lines, points and batched triangles to render identically before and after. That includes the two-sided lighting branch of `flushBatch`, and the case where a texture change between draws is picked up. Drawing outside a scene, or with no device, should still produce nothing and leave the batch empty. For text, the glyph quads should sample exactly the cells they were uploaded to. I would check the first cell, the last cell of a row, and the first cell of the next row, so that the row wrap is covered.